Several test files repeat the same try/catch/ADD_FAILURE block just to check the message of an expected exception. The star-sign conversion test is one of them. I want the checks to be one-line assertions with a single shared way of getting an error's message. That makes the tests shorter and keeps their behaviour consistent.

In ConversionMessageNamesTheFailingPiece, the loop calls calculateStarSign for each bad date. If the call returns, it records an ADD_FAILURE that includes the resulting sign. If it throws, it catches platform::ConversionError and compares e.what() with the quoted piece followed by " is not a valid integer value". The printer and report-file tests use nearly the same pattern, and one file has its own local errorOf that catches std::exception. I want to move that helper into the shared test support header as a template on the exception type, defaulting to std::exception. Then each site can name the exception it expects and reduce the check to one EXPECT_EQ.

This changes the failure output slightly. If no error is thrown, the helper returns "", so the mismatch message shows an empty string rather than the computed sign. The date is still streamed after the assertion. Any other exception escapes the helper and fails the test, which I think is acceptable. The lambda discards the return value, so I should check whether calculateStarSign is marked nodiscard. The test file needs the support header included.